Opening a designer's full item list in the demo service does not work properly. When the app asks for all of one designer's items, it sends an empty collection identifier together with that designer. The demo service only knows how to answer for a single collection, so the list, the category filter and the total count do not describe that designer's items.

The service should return the designer's items page by page. The category list should cover the same items and add up to the same total. If the designer has both a women's and a men's category with the same name, the names should show which is which.

Sample item names should also end in a proper whole noun such as "Dress" or "Scarf", not a word made by trimming a category name.

The demo service's getItemsByCollection handler takes a collection identifier it cannot do without. Every query in it is scoped by collection: the item page, the category breakdown and the total count. A designer identifier can narrow the item page, but only inside that collection. The app's designer screen asks for all of a designer's items by sending collection_id as an empty string with designer_id set, and the service cannot answer that request as intended.

I want the collection and the designer to be two optional scopes, with at least one of them required. If both are missing, the reply is still a bad request about collection_id. The item page, the categories and the total should share one scope condition, so they cannot drift apart. Otherwise a designer could see twenty items while the categories add up to something else.

I could add a separate designer-items route instead, but the app already posts to this endpoint with an empty collection. Widening the existing scope keeps the client unchanged and reuses the paging code.

There is one edge case. A designer who makes both women's and men's clothes can have two categories with the same name, such as Shoes or Outerwear. In the filter those two would look identical. When a name occurs more than once in the scoped items, I prefix it with the category's gender, so the entries read like "Women's Shoes". Ordering by parent and then position keeps the women's and men's groups together.

While I'm in the seed data: sample item names are built by stripping a trailing "s" from the category name. That turns "Outerwear" into the last word of a name and is fragile in general. A parallel table of nouns for each category, in the same order, gives names like "Jacket" and "Coat".

The tests should check these things:
- For designer 8, who has more than sixteen items across two collections, the first two pages return only that designer's items with no repeats.
- total_items and the sum of the category totals both equal the database count.
- Category names are unique.
- After both pages, every item has been seen.
- Filtering by the first category gives a total equal to that category's total, and a page of at most sixteen items.
- The client-facing list check gains the designer case.
- Every item name ends in exactly the expected set of nouns.